The main window does not yet give access to the QR-code features that the phone side now relies on. A beekeeper should be able to prepare a visit from the Visites menu, with a W shortcut, by picking hives from the current apiary, up to ten of them. The user should also be able to print a label for the current hive. That label should be reachable from the Ruche menu ("Etiqueter") and from a new "Actions" submenu under Fichier ("Réaliser étiquettes"). Without these entries, the forms exist but users cannot reach them.

The main window builds its menus in CreeActions and CreeMenuRuche. Visites holds the visit submenu from CreeMenuVisites, phone import and phone configuration, and the forget/integrate actions. Ruche carries the hive actions and a queens submenu. Nothing opens a visit-preparation form or a hive-label form, so I need two commands, CmdPreparer and CmdEtiqueter. I declare them in the class header next to CmdEvaluer and CmdDivisions, and I include the two phone form headers, PrepVisForm.h and QrForm.h.

For both forms I follow the pattern the file already uses, for example in OuvreFleurs. I look for an existing child with findChild and create it once with this as parent, so repeated commands reuse one window and do not stack up copies. For the preparation form I assign its ChoisirRuches callback only at creation. The callback asks m_choixRuche->get for a multi-selection with the 'X' marker and the ": Maximum 10" caption. I would rather keep the choice dialog in the main window and hand the form a callback than have the form reach into the main window itself. Go receives m_classeur.Courant(), which can be null when no document is open. Whether TprepVisForm::Go handles a null document still needs a look. The 'X' and true arguments to get need the same check: I expect they mean multi-selection, but I must confirm the signature. Nothing here enforces the ten-hive limit beyond that caption, so the form or the chooser has to enforce it.

CmdEtiqueter takes RucheCourante() and returns quietly if no hive is current, then calls go on the label form with the figure. One command backs two entries: the Ruche menu item and the Fichier "Actions" submenu, which sits after the print group and before the init/quit separator. I give the label entries no shortcut. I bind Préparer to Qt::Key_W. Before that I must check that W is not already taken by another action, and that a bare letter shortcut does not steal typing from text fields in the main window.

To test, I would check that Préparer appears under Visites with W and opens a single form on repeated use. The label command should do nothing when there is no current hive, and both label entries should reach the same form.